Several tests fork a child, drop to an ordinary user and read the child's exit status, each with its own hand-written copy of that logic. The copies differ: some skip setgroups, some fail when not root. The tests should share one helper that behaves the same everywhere.

The support file gets a shared helper that the tests can call. Today each test does its own fork, privilege drop, waitpid and exit-status decoding. The FileIO test has an AsUser template that always calls setgroups, setgid and setuid, so it only works as root. The CommPort test sets the gid and uid to 65534 without clearing the groups, and it skips on exit code 100. The pty test drops privileges only when geteuid is 0 and maps statuses itself. I want one function, taking a std::function<bool()> and a uid_t. It drops privileges only when running as root. It reserves exit code 100 for "could not switch" and returns nullopt for that case, for a failed fork, a failed waitpid or a signal death. Otherwise it returns whether the check passed. Skipping the drop for non-root callers lets ordinary CI runs exercise the checks instead of bailing out.

Clearing the supplementary groups before setgid and setuid matters. Without it, a root child keeps root's groups, and group-based permission checks could still let it through. This needs grp.h here, so the FileIO test no longer needs grp.h or sys/wait.h. The callers change to compare the result against std::optional<bool>(true), and a nullopt fails that comparison. Their checks return false rather than calling _exit, and the CommPort test's setrlimit now happens inside the callback. The pty test can then also check that a mode-0 device is refused with DeviceError::Permission, since the ordinary user cannot pass it.